The scene runner only builds and runs on Linux. It calls POSIX-only functions directly to check whether standard error is a terminal, and it prints a file-system path in a way that is not text on Windows. Also, when no plug-in is given, the built-in default is only filled in after --dir has already moved the run. On Windows that default is a bare DLL name, so the wrong directory gets searched. I want the runner to work the same on Windows and Linux, loading the default plug-in from the directory where the run starts.

Right now the runner includes unistd.h so that Progress can call isatty(STDERR_FILENO). That is the only reason for the include, and it keeps the file tied to POSIX. The system layer is already where OS-specific work goes, and its header now declares ErrorIsTerminal alongside the loading functions that plugin.cpp switches to. So Progress should ask that function, and the include goes away. The other portability problem is in the error-rows message, which passes fs::absolute(kLogFile).c_str() to %s. On Windows, path::c_str() yields wide characters, so I will go through .string() first.

The default plug-in is the subtler problem. Today Run substitutes VTR3_PLUGIN_PATH when options.plugin is empty. By then main has already made script, out, log and plugin absolute and applied --dir. An empty plugin string is left unresolved, and the default is picked up late. On Linux the default is probably an absolute build path, so this never mattered. On Windows it is a relative name meant to be the DLL in the starting directory. Resolved after the directory change, it would point into the --dir target instead. So the default belongs in main, right after the help check and before the Absolute loop, and Run can then pass options.plugin straight through. I considered keeping the fallback in Run and resolving it there, but the starting directory is gone by that point, so filling the option early is simpler.

Tests should check three things. First, with --dir set and no plug-in option, the default is found relative to where the run began. Second, no progress line is drawn when standard error is redirected. Third, the error-rows message prints the log's absolute path readably.